The whole-number ("long") form of a debt, expense or income entry loses its cents in the net amount. A 2,000,000 rent with a 0.75 penalty nets 2,000,000 instead of 2,000,000.75, and a taxed income or debt instalment is cut the same way. The net should keep its cents in the long form, just as it does in the double form.

Today the debt header declares getNetLAmount and a mutable itsNetLAmount and documents them as a whole number held in full past 32 bits via truncateInFull. The cause of the loss sits in the implementation files. Debt::computeNetLAmount wraps the instalment in truncateInFull, and Expense and Income do the same to penalty and tax. A whole amount can therefore never carry a fractional net. I drop the truncation in all three rather than rounding, because the double form already keeps cents. With no callers left, truncateInFull and truncateToWhole64 go away. This header's comments must then describe a net that keeps its cents.

The saving paths still squeeze the net through truncateToWhole32, and those need a look. The net should be written as an integer only while it is whole and within 32 bits. In every other case it goes out in full, so existing files keep their format. Loading has to accept a double net, so the setNets helpers take double. A test should pin down that the 2,000,000 rent with a 0.75 penalty nets 2,000,000.75.